The settings reader currently forces several values into narrow ranges: the background number, the card sort and the option bits are clamped, and the animation speed is held between 10 and 100. A user whose ini file holds other values for these, values the game itself can handle, silently loses them on the next save. The reader should keep these three as stored and bring into range only values that could actually harm the program. The animation speed should accept any step from 1 up to the real maximum. The fuzz target has to hold the reader to this: it should check the new limits and also confirm that the kept values survive a write and re-read.

The fuzz target builds a TIniFile from the input, runs ReadSettings and aborts unless every field is in range. It still requires DeskTop <= 9, VidSort between 0 and 2, ASpeed between 10 and 100 and Arul <= 15. Once the reader stops clamping the background number, the sort and the option bits, those checks will fire on ordinary inputs. So the fuzzer has to stop asserting ranges for DeskTop, VidSort and Arul. I'll add a short comment explaining why these three are passed through. DeskTop is held in a byte, VidSort can be any number, and Arul is sixteen bits. Rubaha, RBright, Language, State and the window geometry keep their existing bounds.

For ASpeed I want the bound to come from the same place the reader uses, not a second copy of the number. The check becomes ASpeed >= 1 and ASpeed <= kMaxAnimationStep. That constant has to exist in the shared header next to kMaxWindowWidth and the other limits, and the reader has to clamp against it. I still need to confirm both. I keep the lower bound at 1 because a speed of zero probably stalls the animation. An edge case to look at is how the reader handles a DeskTop value too large for a byte. Whether it truncates or falls back to a default, the round trip has to agree with whatever the reader does.

Passing a value through unchecked is only acceptable if it is also written out faithfully. The round-trip comparison already covers Width, Left, Rubaha, Arul, Language and HotColor. I'll extend it to DeskTop, VidSort and ASpeed, so the test pins down that a value the reader accepts is written and read back unchanged. That catches a writer that drops a field, or one that re-clamps it differently from the reader.